The access specifiers in the Status and Result classes sit flush with the class keyword. The rest of the codebase's formatting style probably indents them by two spaces. They should match, so the header stops standing out and formatter runs produce no noise.

Status and Result both put their public and private labels at column zero, while members are indented four spaces. The change I want is purely cosmetic. Each access specifier moves to a two-space indent so it sits halfway between the class keyword and the members. That is probably the convention the project's formatter config or other headers follow, which I still need to confirm. I won't touch member order, the NOLINT comments on the implicit Result constructors, or any behaviour. Both classes get the same treatment so the file stays internally consistent.

There is no logic to test. The thing to check is that the formatter, run on this file, now leaves it unchanged and that the build still compiles. Other headers with column-zero specifiers probably need the same adjustment, and I should look for them rather than assume.